When the user presses "Сохранить новое время", the time and question count (or the multi-test settings) are saved, but nothing confirms it. The status line should say what was saved, and stay quiet when nothing was, since a message box already explains why.

Today Console::saveTimeAndCount returns void. It asks m_panel.saveTimeAndCount for a result, passing the open test's dir or null when the dir is empty. On MultiTest it calls m_multiTest.save() and drops the return value. On Saved it stores the entry number so that reopening the test shows the new values. The caller never learns what happened, so it cannot tell the user. The simplest fix is to return a status note as a std::string, with empty meaning nothing was saved. That keeps the method's shape close to what it is now and avoids a new type or callback. I'll update the header comment to match.

The cases are these. On MultiTest the note is "Настройки мультитеста сохранены." only when save() reports success, otherwise empty. Any outcome other than Saved or MultiTest returns empty early. On Saved the note is built from m_panel.minutes() and m_panel.count(). The caller, probably the button handler, still needs a look so it puts a non-empty note on the status line. Tests should check each outcome's string and that storeOpenTestNumber runs only on Saved.